The node registry can only batch-insert nodes of one concrete Node<T> type, and cannot insert a single node that is already held elsewhere, such as in a second map. Callers that hold nodes as type-erased NodeBase pointers, or that share one node between two maps, have no way to put them in. Both cases should follow the same address-collision and numbering rules as existing insertions.

Today insertNodeBatch is a template on T and takes a vector of shared_ptr<Node<T>> by value. It emplaces each node under its address, so an earlier node at that address stays. Whichever node the map then holds takes registry.nextNumber, the counter is not advanced, and the vector is freed by swapping. I want the batch path to work on NodeBase vectors as well. I plan to template it on the pointee N rather than on T. The body only touches address and the map's own entry, so this generalises without any other change, and existing Node<T> callers deduce N as before.

For a single shared node I would rather not wrap it in a one-element vector. The batch takes its nodes by value and moves them out, but this caller keeps its pointer and needs to learn which node the map really holds. addNode probably builds a fresh node and advances the number, so it does not fit either. The new helper therefore takes the pointer by const reference, copies it into the map, stamps nextNumber without advancing it, and returns the held entry cast back to N. When an earlier node of another type owns that address, the cast gives an empty pointer, and callers must check for that. It relies on NodeBase being polymorphic, which still needs a look. Tests should pin down the following. Inserting at a free address returns the same pointer with the current number, and nextNumber is unchanged. A collision with a node of the same type returns the earlier node, renumbered. A collision with a different type returns empty. A NodeBase batch inserts and numbers like a typed one.